After a survey file is open, choosing File New (Ctrl+N) still shows the old survey's rows in the table. A new, empty document should show an empty table and have no document path. Otherwise users see points the document doesn't contain.

Today newDocument clears the path and the modified flag, then calls m_view->refillTable() followed by surveyModel()->reset(). The view's refillTable returns early when the table's RefillResult reports nothing filled, which is exactly the case for a survey without points. So the underlying table keeps its old rows. Resetting the model only re-reads that same stale table, and the previous survey's points stay visible. openDocument has the same gap if the file holds no points.

I'll make the view's refillTable report whether it filled anything. The frame then needs one shared helper for new and open. When nothing was filled, it calls showPoints(DisplayMode::AllPoints) so the table is rebuilt from the empty document. That is better than poking the model again, which can't remove rows the table still holds. surveyRead keeps calling refillTable directly, because a probe read brings data.

Separately, addRecentFile should skip the settings write and the menu rebuild when the list is unchanged. The test opens small.ZLM and presses Ctrl+N. It should then check that the view's model has zero rows and that documentPath is empty.